Several places that create and write files each carry their own copy of "close the descriptor on every way out" and "write every byte, retrying on EINTR". The copies have drifted apart: some report errno after a close that may have changed it, and some treat a zero-byte write differently. All of them should share one descriptor owner and one full-write routine. Their error reporting should be consistent, including errors that only appear at close.

In this file, write_whole_file uses a private Descriptor class from the anonymous namespace. Its destructor closes the fd, and close_now() closes the fd at once and returns whether ::close succeeded. The function writes in its own loop: it retries on EINTR, returns last_os_error() on a negative result, and then reads errno again after close_now() fails. The maps helpers, the unpacking code, the updater and the engine-options writer each keep a near-identical class or loop. The shared files::Descriptor and files::write_all now exist, so this copy should go. I'll alias files::Descriptor locally, which keeps the other helpers here unchanged, and let file.get() stay the same.

The write loop becomes a call to files::write_all(file.get(), content). From how the other callers use it, it probably returns an expected-like value whose error() is the errno. The shared close() seems to return 0 or the error number. So I report os_error_text from the returned code rather than reading errno afterwards, and I keep the comment that close() can report late write errors. I still need to confirm that write_all takes the content type directly. The ftruncate and O_NONBLOCK clearing stay as they are. Tests should cover three things: a successful overwrite that replaces the old content, a failed write (for example on a full disk or a read-only target) that gives an error message and not success, and no leaked descriptor on an early return.